The main window is still the owner of the whole run. It holds the project, the serial port and its link, the protocol, the dialog answerer, the modified, open and file-name state, the scan range and the project epoch. Tool windows such as the scenario editor take the entire window just to ask about the selection. None of this can exist or be tested without the window.

The window should become a view of a core that holds that state and outlives it. Tool windows should see only the few things they need. Controls that start device work should follow whatever job holds the line. Quitting during a network write or file transfer should ask before stopping it. "Запись в TALVIK по подтверждению" should be a setting under "Настройки".

Today TfrMain builds everything itself. The constructor creates the Project and the TCommPort and sets up the port: no port, 19200 bit/s, 8 data bits and fixed ring sizes. createProtocol then wires a TCommPortLink and the DeviceProtocol to a MainWindowView. Project state lives in plain members: m_modified, m_projectOpen, m_projectFileName, m_scanStart/m_scanStop, m_projectEpoch and m_settingsPath. The only line lock is the m_networkWriteRunning flag, set by setNetworkWriteRunning. LogInfo writes straight into mmInfo, and m_dialogs overrides m_qtDialogs. Every window that needs any of this takes TfrMain&. For example, TfrNotifys is constructed as a child of the main window and keeps it as m_main.

I'm moving that ownership into a Session passed in by reference. The window keeps only what is about presentation: the tree and its selection indexes, the pages, the menus and the log memo. I'll keep raw Project*, TCommPort* and DeviceProtocol* members pointing into the session, so the many existing handlers that use m_project, m_comPort and m_protocol stay untouched. The accessors that used to read members (IsModified, ProjectFileName, ScanStart, ProjectEpoch and the rest) move out of line and forward to the session. NetworkWriteRunning becomes a question to the line: does LineJob::NetworkWrite hold it. That way one state serves every job instead of a flag that only the write tool set. LogInfo forwards to m_session.Log, and lines reach the memo back through the session's logged signal. SetDialogs now installs into the session and falls back to m_qtDialogs on nullptr.

For the tool windows, the obvious choice would be to have TfrMain inherit an interface. I'm not doing that. If a tool window calls in while TfrMain's destructor is running, a base-class call would land in a half-destroyed object. Instead a separate MainWindowServices object implements MainViewServices by delegating to the window, and it is held in m_services. TfrNotifys then takes the Session and a MainViewServices and parents itself to mainWidget().

Closing a project changes shape. SetProjectOpen(false) now calls CloseProject on the session, and the reset the window used to do inline moves into showProjectClosed. That reset covered the device buttons, the empty page, the selection, the tree and the footer, and a job can also close the project in the core. The protocol's ProjectReplaced, the epoch bump and the projectTablesChanged/projectClosed signals, which used to sit in that same inline branch, probably need to move into the core's close path. I still need to check that the session does all of them. On teardown, the window must detach its view from the protocol. It must also hand the dialogs back only if the session still holds this window's QtDialogs, not a test's answerer.

Line-driven controls get a refreshLineControls. It disables the job-starting controls with a tooltip naming the running job, and while the network write runs it locks everything that edits the project; m_lockedForWrite remembers that state. ignoringEdits guards the page handlers, so nothing is stored while a tree click fills a page or while the write runs. askStopRunningJobs handles quit under a write or transfer. The confirmed-write pace gets a miConfirmedWrite menu action backed by the settings file. Number-edit feedback moves to NumberEditGuard through guardNumberEdit, which also takes the handler and an optional remember callback. I also need to update whatever constructs TfrMain so it creates the Session first (timings now go there), plus every tool window that held TfrMain&.

Tests should pin down several things. A Session should work without a window. Closing the project from the core should clear the tree, pages and footer. Controls should disable with the right tooltip while a job holds the line and come back when it ends. Page edits during the network write should store nothing. A test's Dialogs should survive the window's destruction. Quitting mid-write should ask, and the window should stay open when the user declines.